Several source and test files are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit. Some one-line `if` and `for` bodies sit on the same line as their condition. The whole tree should match what the formatter produces, so that later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this DXF round-trip test, two statements are not wrapped the way the current line limit needs. One is the `Point` case in `Fields`, which splits the joined x, y and z strings over two lines. The other is the `ASSERT_TRUE` around `platform::cad::ReadDxf` in the header test. The formatter wants the point expression on a single line. For the assertion, it wants a break after `ASSERT_TRUE(` with the `ReadDxf` arguments aligned beneath it. The other files need the same kind of reflow: joined lines in the reader's declarations and error messages, and `if`/`for` bodies moved onto their own lines. That suggests they were written under an older or different style setting, and that setting is probably what I should check.

I am reflowing by running the formatter, not editing by hand. Hand edits would drift again the next time someone runs it. The main thing to guard is that no string literal changes. Adjacent literals such as the DXF header text must still join into the same characters, and the expected error texts like "line 7: coordinate group 20" must stay as they are. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.